When a topic contains a record that cannot be read, scrolling down misbehaves. Instead of stopping with the last readable record at the bottom of the window, each scroll step moves the whole distance into blank space. A related problem affects scrolling to a search hit whose address no record shows, as a damaged hit list can give. That scroll turns back and forth until it reaches its step bound. Both scrolls should stop where the readable text ends, so damaged titles stay usable and fast.

In FrScrollTowards, each step picks a direction by comparing the target address with the head frame's address. It scrolls one window height that way and stops only when found() succeeds, when the frames are empty, when a step applies nothing, or after kMaxSteps (1 << 16). An address that falls between records, such as one past the text of record 30 but before record 31, is never shown. So the direction keeps flipping and the loop grinds on, loading records, until the bound. Lowering the bound would only hide this. Instead I will remember the last direction and count reversals. One reversal is legitimate, because the first step can lead away when the address lies in the head record above the window. A second reversal means the address was passed both ways, so the function returns false and MvScrollToHit reports kViewHitNotFound.

For the damaged topic, the downward scroll probably applies the full requested delta even when layout stops at the unreadable record. It should clamp the delta so the last record that could be read ends at or below the window's bottom. Where that clamp belongs inside FrScrollBy still needs a look. The topic test uses 10 records, with record 6 unreadable, and scrolls -50 six times. After every step the last frame's bottom must be at least kWindow.bottom. The final applied.y must be 0, and the last frame must be record 5. The hit test must see the scroll fail with kViewHitNotFound after fewer than 200 loads.